When a script writes an external data file, the file is truncated at open and filled line by line. A crash, a signal or a full disk partway through therefore leaves the player's old file destroyed and a partial file in its place. An open for writing should leave the old contents intact until the script closes the file, and only then should the finished file take its place. When the path cannot be written, the fault should give the real reason rather than always "not found".

Right now OpenForWriting calls regularfile::OpenStreamForWriting, which creates or empties the target right away. It returns a FILE* that CmdWrite fills with fwrite in 64 KiB chunks. Anything that stops the run before /close leaves the old data lost. It also reports ENOENT every time ForWriting returns nothing. Since the resolver now refuses the game folder when the save folder cannot be made or leads out of itself, that refusal is really EACCES and should come from in.paths.WriteError(). I'm moving writing onto the replacefile::Writer that DataFile holds. It writes a new file and puts it in place of the old one on commit, which CloseDataFile does at /close. Registering it with EnrollForSignals means a signal does not leave temp files behind. To the script the file still looks emptied from the moment it is opened. A character device such as a null device is still written as it is. Anything else could block or is no file. SaveBitmap gets the same writer.

Edge cases I'm watching: a NUL in the path, which still faults before any open, and a disk-full error on write or commit. The latter now maps to kFaultDiskFull. Writes should append one whole line per call so that an interrupted file keeps whole lines only. The Created/FileCommitted bookkeeping probably moves to close. Tests should check that the old contents survive until close and that an unresolvable path reports EACCES or ENOENT correctly.